A fatal error during an unattended run (log file, no boxes) should write its report into the log and exit, not show a message box that nobody is there to dismiss. Today nothing checks this for the abort path, only for ordinary boxes and questions. Unattended installs and uninstalls must never stop to wait on a window.

The unattended tests already check that ordinary boxes go to the log and that questions are answered Yes. Nothing covers `Abort`, which ends the process, so a report that still pops a box could go unnoticed. Whether the abort path already honours `LogNoBoxes` still needs a look. Either way, I want a death test that pins the behaviour down. Because `Abort` never returns, I use `EXPECT_EXIT` and do all the setup inside the child: start the log with `LogFile | LogNoBoxes`, set an error location of "winmain", 7, then abort with "Couldn't load installation script.\n". Naming the suite `UnattendedDeathTest` follows gtest's convention for death tests.

Off Windows, the host draws a box by writing to standard output. So in the child I reopen stdout onto a temp file through `host::HostPath`. If that reopen fails, I call `std::exit(2)`, which needs `<cstdlib>`. That way a broken setup fails the exit-code check, which expects 1, instead of passing quietly. Afterwards the parent checks two things. The log must contain the message followed by the indented "(winmain/7)" location line. The captured stdout file must be empty. On Windows I can't capture a box this way, so there only the log check applies.